The generated panel backgrounds draw decoration where on-screen content is drawn on top of them. On the system panel, the four glowing corner brackets sit under the build counter and the value rows, which reach into the corners, so the two collide visually. On the menu panel, the lower of the two glowing rails that frame the button column sits where page footers are drawn. The system panel should lose its corner brackets. The menu panel should keep only the rail above the buttons, so the bottom stays clear. All other panels should look exactly as they do today.

paintPanel currently always draws the metal frame, the rivets, the glass interior and then four corner brackets. The brackets come from a loop over sx and sy in {0, 1}, placed at kBorder + 4 from each edge with an arm of at most 26 pixels. paintSystemPanel calls paintPanel and then adds its own header groove. paintMenuPanel calls paintPanel and then draws two glow rails, at y 20 and y 380, each 160 wide starting at x 120. The complaint is about what the texture paints under live UI. The system screen's build counter and value rows run into the corners. The menu pages put footers near the bottom, where the y 380 rail sits.

I'll give paintPanel a defaulted bool brackets = true parameter. Every existing caller then keeps its current output with no edits, and only paintSystemPanel passes false. The other choice would be a separate variant of paintPanel without brackets, but that duplicates the frame and glass code for one caller. Inside paintPanel, I'll make the outer loop's range an empty vector when brackets is false, so the inner code stays untouched. This is a little unusual. An early return won't work because the brackets may not be the last thing painted, so wrapping the loop or using an empty range is the lightest choice. For the menu, I'll drop 380 from the rail list and leave a single-element loop over {20.0}. That keeps the drawing code in one shape in case a second rail ever comes back. I'll update both comments to say why the space is left free.

What else uses these textures, and whether any cached or pre-rendered images need regenerating, still needs a look. A test should render the system panel and check that the bracket corners show only the plain glass. It should check that the menu panel has the top rail but nothing near y 380. It should also check that a default panel, such as the list panel, comes out unchanged for the same seed.